The File menu still grays out Print (105) because printing isn't built yet. Printing and Print Setup (99) should become usable commands so users can print and choose a printer, while Send (98) stays grayed until it is built.

Right now the startup menu test expects command 105, Print, to carry MF_GRAYED, with a comment saying it is not built yet. The test says nothing about 99, Print Setup, or 98, Send. Since I'm adding printing, the menu-state setup has to stop disabling Print, and Print Setup has to be enabled with it. Send stays disabled because I'm not building it. Where the code currently grays these commands needs a look, probably in a menu-initialization or enable-state routine. I'll change only the entries for 105 and 99 and leave the rest of the disabled list alone.

In the ViewsMenuAndCloseWithUnsavedChanges test, I'll flip the Print assertion to EXPECT_FALSE on MF_GRAYED and add the same check for Print Setup. I'll also add an explicit EXPECT_TRUE that Send is still grayed, so it can't be enabled by accident. The nearby checks stay as they are: Quantize (179) and 100 not grayed, the 140 and 150 check states, and Auto Rewind (126) checked by default.